Passing an empty value to `--vhid-junk` is accepted today. It should be refused when the arguments are parsed, with an error that names `--vhid-junk`. The empty case should also be refused when `--uhid` is given, so a plainly malformed option fails at once instead of being carried forward.

Right now ParseEmulatorArguments takes whatever value follows `--vhid-junk` and stores it in device.vhidJunkList. The comment says the list is checked only once the device's report form is known. An empty string goes through that path unchanged, and I would need to read the later validation to know what it does with an empty list. It probably ends up as "no junk," or a confusing error, or an error that names a different option. The existing `--uhid` cases report "--uhid", which suggests the later check complains about the transport before it ever looks at the list's contents.

An empty list is wrong no matter what the report form is, so I want to reject it right where the value is read. The error should be "--vhid-junk: an empty list". Doing it there also means that with `--uhid`, the empty-list error fires first and names `--vhid-junk` instead of `--uhid`. I'll add two cases to kBadCases, one plain and one with `--uhid`, and both should expect "--vhid-junk" in the error.